Several edit test fixtures repeat the same setup: make a temp directory, write the demo data, and open HardWar.RES in slot 0 and HardUp.RES in slot 1 on a Document. The copies can drift apart. There should be one shared setup for these tests.

Today ArchiveListingTest derives from test::TempDir. Its own SetUp calls the base SetUp, asserts WriteDemoData into Dir, and opens the two demo archives into a member Document Doc. AddToArchiveTest carries the same four steps and its own Doc before it loads libraries and a ship model. I want one DemoArchivesTest fixture in edit/DemoArchivesFixture.h that owns Doc and does those steps. Each test then derives from it and drops the TempDir and DemoData includes. Other tests that repeat the setup probably want the same treatment, but I still need to check for them.

ArchiveListingTest needs nothing beyond the shared setup, so it loses its SetUp override and its Doc. It keeps Rows() and rows_. AddToArchiveTest still does extra work, so it calls DemoArchivesTest::SetUp() and returns when HasFatalFailure() is true. ASSERT_TRUE inside the base SetUp only returns from that function, so without this check LoadLibraries would run on a half-opened document. The existing tests should pass unchanged, since the fixture behaviour stays the same.